Recording while the program runs is far too slow. With insight's profile or its History turned on, the machine stops using the fast run loop and goes one step() at a time, so profiling or keeping history means running much slower. I want a run with the profile or history on to stay close to plain run() speed, and to give exactly the same results as stepping would. That covers profile totals, interrupt entries, idle steps and which conditional jumps were taken, plus a trace that History can step back through.

Today the machine has one way to report each step to the outside, and that is step(). The Recorder calls machine.step() itself and reads the stack pointer afterwards through read(Space::Sfr, 0x81). History::advance writes the PC into its trace ring and then steps once. Going back means replaying from a checkpoint, and that replay goes through advance() as well. run() and runFor stay fast only because nobody watches them, and its plain path via plainStep and execute never reports to anyone. So the cost comes from the structure: any observer forces single stepping.

My plan is to let run() record. It takes a RunRecord that the caller owns and sets with setRunRecord; step() ignores the record. A record without a trace means an observed new run. In that mode the conditional jumps that were taken get counted per code address, and an observer gets a StepSeen for the steps it cares about. A record with a trace means a replay. It writes each step's PC into a power-of-two ring from `next`, tags interrupt entries and idle cycles with the kNoInstruction and kInterruptEntry bits, and stops before `stopAt`. A replay must go past breakpoints and must leave execution counts alone, because it only repeats steps that already happened. I make runFor a template on RunMode (Bare, Observed, Traced) so the bare loop stays as lean as it is now.

I could hand every instruction to the observer, but that brings back the per-step cost I want to get rid of. The Recorder only needs to hear about instructions whose flow matters: calls, returns, and anything that is not Plain or CondJump. The machine gets a per-address marks vector through markSteps. The marks go into the decoded word at kMarkShift, next to kBreakBit, so checking for a mark costs almost nothing on the hot path. If marks is empty, the word has no mark bits. When marks change, the decoded words have to be rebuilt, and I need to confirm markSteps does that. Conditional jumps never reach the observer. They are counted in execute<CountJumps> through m_jumpCounts instead, which points at the record's `taken` counters or, if the record has none, at m_jumpScratch. sp() is there so the Recorder can read the stack pointer straight from a StepSeen callback.

Some semantics I need to get exactly right. A jump with offset 0 lands on the next instruction, so it counts as falling through and not as taken. SJMP used to go through jumpIf(true); it now needs its own branch so it is not counted as a conditional jump. The Recorder's step() needs to become a thin wrapper that builds a StepSeen and calls the same stepped() the run loop calls, so single steps and runs go through one code path.

Other code has to follow. History takes its constants from RunRecord, points m_run at its trace ring, and spaces checkpoints at least RunSpacing steps apart, growing the ring to match. Reports inside a run are numbered by a running m_reports instead of a per-step counter, and stepInProgress() works out the current step from the record. History also sets and clears its own breakpoints, and its destructor has to undo them along with the recorder.

The tests I want: an observed run and a step-by-step recording of the same program give identical profiles, including interrupt entries, idle steps and jump counts. A jump with offset zero and SJMP are both left out of the taken counters. A traced replay stops exactly before stopAt, fills the ring with the same entries advance() would write, ignores breakpoints, and leaves executionCounts() unchanged. Finally, a bare run with no record set behaves exactly as it did before.